Pages of autorun projects that declare an element of type "ActiveX" (in any letter case, including longer names like "activexControl") get no element at all today. The control is silently dropped. Such elements should appear on the page as hosted controls, like the other element types do.

Today createElement picks an element by the start of its type name, ignoring case: "Text", then "ImageList", then "Image". Anything else returns nullptr. The comment says ActiveX controls are hosted elsewhere, so an "ActiveX" type makes nothing here. That means a page with such an element loses it, and the next element reads the section of its position instead. I want an ActiveX type to produce a CActiveXElement. It probably hosts whatever the control factory creates from the element's name, and stays an empty host when nothing can make one.

I add one more prefix test, case-insensitive like the others. No other prefix overlaps "ActiveX", so its place in the order doesn't matter, but I put it last. The stale comment about hosting elsewhere has to go. In the type table test, "ActiveX" and a longer "activexControl" should both map to "activex", and "list" and "" should still make nothing.